The fast JSON path for quote requests sometimes reads a number with the wrong value. Numbers with many digits are the trouble: a 170-digit 88888888888.888… comes out as 1. So the fast path can accept or reject a line differently from the full nlohmann-based reader it is meant to mirror. Every JSON number within a double's range should be read and correctly rounded the same way the full reader rounds it. A number outside that range should still go to the full reader. Lines with long mantissas or long exponent forms need to be judged consistently.

Today `ReadScalar` handles a number by calling simdjson's `get_number` and passing the result to `NumberOf`. That function turns signed and unsigned integers into double and otherwise takes `get_double`. The design assumes simdjson's own parse matches nlohmann's rounding. With simdjson 3.0 that assumption fails for numbers of many digits. A long 88888888888.888… becomes 1, so a value that should be rejected as a form field can look like a valid small number. Long-mantissa values that round to whole numbers, like 2999.99999999999999999999, could also be misjudged.

I don't want to rely on simdjson's conversion at all. I'll use it only to find where the token is, through `raw_json_token`, and read the digits with `std::from_chars` into a double. `from_chars` rounds correctly, which is the behaviour nlohmann's reader shows. I could keep `get_number` and only distrust it above some digit count, but that would need guessing where simdjson breaks. Reading every number one way is simpler and removes the integer-versus-float split.

There are a few edge cases. The raw token keeps the whitespace that follows it, so I strip trailing space, tab, newline and carriage return first. `from_chars` accepts more than JSON allows, such as "inf" and "nan", and it does not check JSON's number rules. So I first check the token against the RFC 8259 grammar: an optional minus, then either a single 0 or digits that do not start with 0, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Only after that do I call `from_chars`, and I require that it consumes the whole token. If the value is out of range, `from_chars` reports an error and I return false. That sends the line to the full reader, which is how 1E-400 is already treated. I need to confirm that "-0" and "-0.0" still give zero.

The line table should pin down several cases. 2999.99999999999999999999 and 1000.000000000000000000000000001 should round to whole numbers and be accepted. A "1" followed by 60 zeros with exponent e-60 should read as 1. A uvArea of -0.0 should be accepted. The 171-digit 88888888888.888… as a form should be rejected, as the full reader rejects it. Each of these must match the full reader's verdict.